The memo view's rule for reading its ExpressionDelimiters setting is locked inside one source file. That rule splits the setting into an opening and a closing delimiter and falls back to square brackets when either part is empty. Other report code that needs to find where a memo's expressions begin and end cannot reuse it. It would have to copy the rule and risk drifting from how the memo itself expands expressions. The rule should be available on the memo, with behaviour unchanged.

Today an anonymous-namespace helper takes a settings string and splits it at the first comma. Everything before the comma is the opening delimiter. Up to 255 characters after it form the closing delimiter. If either part comes out empty, both are replaced by "[" and "]", and the results are converted with Utf8ToUtf16. Its only caller is ExpandExpressions, which passes in the memo's own ExpressionDelimiters. Because the helper has internal linkage, nothing outside this file can get the same answer.

I want to make it a const member of TfrxCustomMemoView that reads ExpressionDelimiters directly and fills Open and Close. I could instead just declare the free function in the header and keep the string parameter. That would still let a caller pass some other string, though, and the only meaningful input is the memo's own setting. Tying it to the object removes that mistake and keeps the signature small. It is const because it only reads the setting. The header gets a declaration with a short comment about the bracket fallback. ExpandExpressions then calls it without the argument.

The parsing must not change. With no comma the close part is empty, so brackets are used. A leading or trailing comma also gives brackets. With several commas, everything after the first one goes into the close part, still capped at 255 characters. Tests should pin down that "<,>" yields those delimiters, and that ",]", "[,", "" and a string without a comma all yield "[" and "]". ExpandExpressions should expand text exactly as it does now. Any other code that repeats this parsing should probably switch to the member, which still needs a look.